The stored-results check reports false differences for an accounting year that is still running. When a year was stored partway through, the calculation only covered the days up to that point. A fresh calculation today runs further, so every later day shows up as "computed, not stored", and so does the carry-over into the following year. The check needs to know when each stored row was written, so it can tell days the stored run never reached from days that are really missing or wrong. Otherwise the output buries real differences under noise.

Today `kDailyRows` selects the date key and the nine number columns of ZTW332SFZ. `kCarryOverRows` selects the year and three numbers of ZTW332SFV. `FetchRows` binds the key as column 1 and the numbers as columns 2 through nColumns+1, then copies each fetched row into a `ResultRow`. Nothing about when a row was stored reaches the comparison. So a day after the end of a run that stopped early cannot be told apart from a day the calculation should have stored and did not.

Both tables carry a write stamp, SFZDAT and SFVDAT. I append it as the last selected column of each query. That way the existing positions stay as they are, and the stamp always sits at nColumns+2 for both the daily and the carry-over rows. I bind it as `SQL_C_TYPE_TIMESTAMP` into a local `SQL_TIMESTAMP_STRUCT` with its own indicator, next to the other local bindings. Whatever unbinding `FetchRows` already does before returning should cover it too, but I need to confirm that, since the stamp points into this call's stack like the others.

I reduce the stamp to a yyyymmdd integer in `row.written`, using the same arithmetic as the date key. The question downstream is day-based: was the last stored day written after that day, meaning the calculation stopped there on its own, or on it or before it, meaning the year was stored while still running? Comparing with day keys in the same form keeps that a plain integer comparison. The time of day adds nothing. I considered a separate query for the latest stamp per person. Reading the stamp with the rows is simpler and gives it per row, and the test for the first pending day uses the stamp of the last stored day.

A NULL stamp, probably from rows written before the column was filled, becomes 0. I treat that as "no information", so those rows keep counting as they do now rather than hiding differences. `row.written` has to be set on every fetch, not only when non-null. `row` is reused across iterations, so a stale value would otherwise leak from the previous row. `ResultRow` needs the new `written` field. `FindStaleResults` takes the pending-from day, and the `--since` and `--missing` options use it, but those live elsewhere.

Tests should pin down that a last stored day written after its own date yields no pending day. They should also pin down that one written on that date makes the following day the first pending one, and that a year already over counts every day. The report-run fixture with persons whose days reach back two years probably exercises the database path. I would also want one case with a NULL stamp to confirm it reads as 0 and does not break the fetch.